The project's free functions use inconsistent naming. Some helpers, such as the program-directory accessors, the demonstration file sets, model selection, the current-model accessor and the thickness-file encoder, start with a capital letter. Methods and most newer free functions start with a lowercase letter. We want every one of these free functions to follow the lowerCamelCase convention so the code reads uniformly. Every caller, including the GUI tests for the file view, the main window, printing and recordings, must use the new spellings and keep behaving exactly as before. This is a pure rename with no behaviour change.

Right now the file-view test calls a mix of names. It calls its own methods like load and maybeSaveShot, and alongside them free functions written in UpperCamelCase: SetProgramDir, ProgramDir, DemonstrationSet, SelectModelForIdentifier, SelectModel, CurrentModel and EncodeThicknessFile. The same functions show up in the main-window, print-command and recording tests, together with BrandTableRow, DemonstrationRecordings and the RecordingFrame helpers. That inconsistency is the whole problem. Nothing misbehaves. Readers just can't tell a type from a function at a glance, since types like DemoFile, ThicknessRecord and InstrumentSettings also start with capitals.

The fix is to lowercase the first letter of these free functions where they are declared and defined, then update every caller. Leaving the old names as forwarding aliases is possible, but it keeps two spellings alive indefinitely and defeats the point, so I won't. Renaming the declarations means any caller I miss fails to compile, and that makes the compiler my checklist. In the test files I also want local helpers to match. In the print-command test the file-local DemoOfKind becomes demoOfKind. In the file-view test DemoNamed is a static member with a capital, and I'll still need to decide whether to touch it. I'm leaving it alone for now, because it is a class member rather than one of the shared free functions.

I have to keep the scope narrow. Types keep their capitals: DemoFile, InstrumentModel, ThicknessRecord, InstrumentSettings, MainWindow. So does HeaderTextSlots, which is a constant. MessageTable is still called with a capital in the main-window test. Whether it belongs in this pass needs a look. It may be a table object or a function that gets handled separately, so I'll leave it as is unless it is clearly the same kind of free function. Member accessors like w.state(), screenPanel() and pages() are already lowercase and stay untouched.

A few edge cases apply. Because of argument-dependent lookup, an unqualified call could still bind to something unexpected if a lowercase name already exists in another namespace. For example, a local variable or a Qt function named currentModel or programDir could shadow or clash. I'll grep for pre-existing lowercase identifiers with these names before renaming. The functions are called with arguments like currentModel() passed by reference into selectModel, and that pattern only needs the new spelling. Any signal or slot connections made by string would not be caught by the compiler, but these are plain free functions, so that probably doesn't apply. Documentation or comments that mention the old names should be updated too.

Beyond the test files, the headers and source files defining these functions need renaming. So does every production caller in the main window, the print command, the recording code and the decoder or encoder modules. Whatever the build compiles will flag the rest. Nothing else about signatures, return types or behaviour changes.

For testing, no new test is needed, because behaviour is identical. The existing suites are the guard. The file-view test loads each demonstration file and compares the report header field 12 to the current model's designation and the series count to tracePoints. It also builds a THK file through the encoder and checks that a refused file clears the previous one. The main-window test checks the default model "KX" and the 81 parameter rows, and the recording test checks the frame-size arithmetic. If all of these still build and pass with only the spelling changed, the rename is faithful.